Sorting a query on a text column with the Czech collation rebuilds every row's collation sort key each time the list is built. Reopening or re-sorting the same table repeats all of that work. I want sort keys to carry over between openings so that re-sorting is cheap. The results must stay exactly right: an edited title, an edit that is rolled back, and a table that is emptied and refilled must never sort by an outdated key. A test should show that ordering follows all three cases.

Right now, when BuildList sorts on an ORDER BY column, it steps through the select and appends a Czech sort key for every non-null value into one local string. Each KeyedRow stores an offset and length into that string plus a null flag, and SortByKey compares string_views built from them. Nothing is kept afterwards, so every build pays for key generation on every row. My plan is to keep the keys on the TableFile, per column and per rowid, and have BuildList reuse a key when one already exists. KeyedRow then holds a pointer to the kept key, with nullptr meaning no value, plus an eight-byte big-endian prefix so most comparisons finish on a single integer compare.

The real risk is a stale key. I could invalidate from the table-level write paths, but that would miss writes made through other handles or through raw SQL. Registering sqlite3_update_hook on the connection catches inserts, updates and deletes on ordinary rowid tables, though SQLite skips it for a DELETE done by the truncate optimization. The hook walks the attached files, matches the database name against Alias(), and calls ForgetRow(rowid), which drops that rowid from every column's map. A rollback does not fire the update hook, so a key made inside the transaction would survive. Invalidate is already called after a rollback or bulk change, so it has to clear sortKeys_ as well. An emptied table probably goes through that same path. If it does not, rowids being reused after emptying are still handled, because each insert fires the hook.

The test sorts once so keys get cached, then edits K5's title through a filtered TTable and checks that the new title leads the ascending order. Inside a TTransaction scope it changes the title to a late-sorting word and checks the descending order. After the rollback, both the descending and ascending first rows must be the committed ones again. Finally it empties the table, appends one row, and expects that row to be first and RecordCount to be 1.